When a section's rows finish loading (a background load, a refresh, a search), the current row jumps to the first row or to the same row position. The ad under it can then change. A command already given, with its confirmation or editor still open, then acts on a different ad than the list shows. The current row should stay on the same ad for as long as that ad is listed.

Today showRows puts the cursor on the first row at the top when the result set is new, and on the previous row index when it is the same one. It never moves sideways. Sections load in the background and in parallel, so a load can land while a delete confirmation or an editor is open. Keeping the row index is not enough, because rows can be added, removed or reordered before that index. The index then names another ad, and the pending command and the list stop agreeing. I want showRows to find the ad that was current before and make that row current again whenever it is still listed. If it is gone, the old rule applies: first row for a new set, same position for the same set. It has to be matched by the ad's identity, not by its position. If no row was current, nothing needs to be kept.

The header comment and the showRows comment need to state the new rule. The test helper that shows a section by group button and sub-section box is being moved into the shared test support, probably so a new test can reach a section the way a user does. That test should open a section and select an ad. It should then make a load land with rows inserted before that ad, and check that the current row still names the same ad. A second case should remove the ad and check the fallback.